In the result statistics window, choosing a "from" draw issue that is later than the "to" issue (for example, from 2004001 to 2003149) and then counting gives no clear sign that the range is backwards. On both the totals page and the combinations page, the user should get a warning that names the two issues and says the "from" box needs the earlier issue and the "to" box the later one. Whatever each page showed before the count should stay as it was, so the user can fix the range.

The statistics window has a lottery combo box, RzComboBox1, and two issue boxes, cbxIssueMin and cbxIssueMax, that set the range of draws. Counting on TabSheet1 fills the totals, and counting on TabSheet2 fills the combinations column. A reversed range probably reaches the counting code as an empty or odd set of draws, so it either shows nothing or shows misleading figures. It is never reported as a mistake. The filter assistant and the stat window are getting the same handling, with the same two-line wording. This window should use exactly that text: "开奖期号范围颠倒：从 2004001 期 到 2003149 期。" then CRLF, then "请在“从”选较早的期号，在“到”选较晚的期号。", shown as a warning.

The check belongs before any counting starts, and it has to apply to both pages. Clearing the views and then treating the range as "no draws" would be simpler, but the user would lose the previous result and would not learn what is wrong. So when the range is reversed, the window warns the user and returns without touching the totals or the combinations column. A range where "from" equals "to" is still one draw and must not be refused. Only a range where "from" is strictly later than "to" counts as reversed. Whether the comparison works on issue numbers or on positions in the draw list needs a look, so that it matches how the other windows decide.

The test picks the second lottery, counts on both pages, and records the totals and column 2 (the first total should be 3). It then sets the reversed range and counts on each page in turn. For each page it checks the exact message text and that the message kind is Warning. It clears the message boxes and checks that both the totals and the combinations are unchanged.